When a compile fails, the log shows only javac's English messages, and beginners in our Portuguese-speaking classes often can't tell what is wrong. Below each message it recognises, the log should also show a short Portuguese explanation that names the source line. Double-clicking a real compiler line must still jump to the code. The existing compile tests must keep checking javac's own output.

The build code is about to put, below each javac message it recognises, an extra log item that starts with a fixed prefix. This test helper, logLines, currently copies every item of lstLog into the list, so the expected log of any compile whose messages the table explains would suddenly contain Portuguese text. I would rather keep those expectations as "what javac and the verdict wrote" and test the explanation on its own. So logLines skips any item whose text starts with CompilerExplanations::linePrefix(). That means including the new header here as well. Matching on the prefix is simpler than reading item roles, and the prefix is the public marker of an explanation line.

Then one test case should pin down where the explanation goes. Only the "syntax error" row produces a message the table will explain. For that row I check that item 3 starts with the prefix and mentions "linha 2", so the line placeholder gets filled. I also check that item 4 is "1 error", which shows the explanation sits right after the message's last line and before javac's summary. The other rows keep their existing comparisons unchanged.